The login screen relies on a general data-model header only to decide whether a chosen school runs on its own local deployment. That couples the sign-in flow to an unrelated module. The sign-in flow should make that decision itself, with no change in behaviour: local schools still hide WeChat sign-in.

When a school is chosen, schoolChosen hands the isLocal QVariant to DataModel::marksLocal and passes the result to LoginModel::setIsLocal. It then hides the WeChat controls according to login->isLocal(). That one helper is probably the only reason the controller includes the DataModel header. I want LoginViewController2 to own the check as a small static helper next to bottomInset, then drop the include. The rule is that the value counts as local unless platform::describe renders it as the string "0". That keeps a null or empty variant local, as well as "1" or "true". This should match what the old helper did, but I still need to confirm against DataModel's code that the treatment of false, null and missing values is identical.

I also need to check that nothing else in this file uses the DataModel header, and that the header declares the new static. Whether DataModel::marksLocal still has other callers or can be removed needs a look too. A test should pin marksLocal for 0, "0", 1, an empty string and an invalid QVariant. It should also check that the WeChat controls are hidden only in the local case.